Loading a competence's reference tables is slower than it needs to be. The loaders walk tens of thousands of rows, and every text or double column is read through a QVariant that is built and then thrown away. Positional access helps only part of the way: there is a positional raw read, but no positional trimmed-text or double read, so callers fall back to `value(i).toString()` and `value(i).toDouble()`. I want trimmed text and doubles readable by column position, and text columns read without a per-value QVariant. Results must stay exactly as they are now, NULLs and CHAR padding included.

Today every typed accessor on Query goes through readValue. For SQL_TEXT it drops trailing spaces when trimChar is set and then converts with fromAnsi. For SQL_VARYING it reads the two-byte length prefix and converts what follows. In both cases the result comes back wrapped in a QVariant. The by-name helpers str and dbl call value(name), and rawStr(int) calls readValue and then toString. So a loader that reads twenty thousand rows of ten columns builds a QVariant for every cell, only to unwrap it at once. That cost is what I want to take out of the hot path.

I'll factor the text decoding into a static readText. It takes the Impl, the column index and trimChar, and writes into a QString out-parameter. It returns false when the column is not SQL_TEXT or SQL_VARYING, so callers can fall back to the general road. It then checks the null indicator at nullOffset and gives an empty QString for NULL, which matches what str and rawStr already return for an invalid variant. readValue's SQL_TEXT and SQL_VARYING cases then call readText instead of duplicating the logic. Keeping one copy means the trimming rule and the VARYING length handling cannot drift apart between the two roads.

I also need positional overloads. str(int) checks hasRow and tries readText with trimming. Otherwise it falls back to value(i) and keeps the existing formatting, where floating columns use 'g' with 15 digits and scaled integers show their decimals. str(const QString&) then becomes requireField plus str(int), and the field lookup inside the double branch uses i instead of fieldIndex(name). rawStr(int) gets the same fast path without trimming. dbl(int) reads an SQL_DOUBLE directly from the buffer when it is not null. Every other type, a NULL double included, goes through value(i).toDouble(), so NULL still gives 0 and NUMERIC scaling is still applied in readValue. I only take the fast path for SQL_DOUBLE because it is the only case that needs no scaling or conversion. I could have made value() itself cheaper, but it has to return a QVariant by contract, so what these callers need is an accessor that never builds one.

There is one subtlety to check. str previously went through value(name), so the hasRow check happened there. Now str(int) must check it itself before touching outBuf, and dbl(int) must do the same. Without that check, a read with no current row would decode stale buffer contents instead of throwing "Nenhum registro corrente". I also need to confirm that value(i) does nothing else for text, such as charset handling or blob fetching, that readText now bypasses. From readValue it is only fromAnsi, so the answers should be identical.

The header needs the new declarations. The loaders in the rules cache switch from `r.value(n).toString()` and `toDouble()` to `r.str(n)` and `r.dbl(n)`. In loadPa the id and descriptions now come already trimmed by str, while ctf stays on rawStr because it needs its padding.

Tests should pin down a few things through the positional accessors. str(i) on a CHAR column comes back without trailing spaces, and rawStr(i) keeps them. A VARYING column gives exactly its stored length. A NULL text gives an empty string, and a NULL double gives 0. A NUMERIC column read through dbl(i) is still scaled. A call with no current row throws. The rules equivalence test comparing the in-memory road with the database road should keep passing, since it covers the loaders end to end.